Every gradient in the clock face drawing code is built the long way: create a cairo pattern, add each colour stop with its own call, set it as the source, and remember to destroy it after the fill. A single radial gradient takes five or six lines, the colour values drown in boilerplate, and any forgotten destroy leaks a pattern, which is easy to miss inside loops such as the tyre bolts. I want gradients to be declared in one readable expression with the source set and the pattern released automatically. The rendered faces must stay exactly as they look now.

Right now each drawing function in this file, whether draw_boards, draw_spokes, draw_felloe, draw_tyre or draw_hub, repeats the same ritual. It calls cairo_pattern_create_radial or the existing linear_stops helper, adds stops one call at a time, passes the pattern to cairo_set_source, paints or fills, and then calls cairo_pattern_destroy. The other face files do the same in draw_case, draw_dial, draw_panel, draw_ring, draw_disc and draw_bezel. The colour data, which is the only interesting part, is spread across many near-identical lines, and the destroy sits several lines below, after the fill. That gap is the part I want to remove.

The cause is simply that there is no helper for radial gradients and none for "make this the source and let go of it". linear_stops already handles evenly spaced RGB stops given as 0–255 triples. Radial gradients here need explicit offsets, though, and sometimes alpha, so they cannot just reuse linear_stops. I'll add a radial_gradient that takes the two circles and a brace list of stops. Each stop is an offset, r, g and b in 0–1, with an optional alpha, so that {0.0, 0.42, 0.27, 0.14} and {0.0, 0, 0, 0, 0.55} both work. A four-value stop should behave exactly like cairo_pattern_add_color_stop_rgb, which means alpha 1. In draw_dial the offsets are written as plain integers, so the stop type has to accept those without narrowing errors.

The second helper, use_pattern, takes ownership. It calls cairo_set_source and then destroys the caller's reference straight away. That is sound because cairo_set_source takes its own reference, so the pattern lives until the source is replaced or the context is restored. Destroying early therefore changes nothing about what gets drawn. I'm choosing this over an RAII wrapper or a unique_ptr with a custom deleter. Those would still need a separate set_source call and a named local at every site. Every site here uses the pattern for exactly one paint, fill or stroke, so a consuming call fits and reads as one expression.

The awkward spots deserve a look. The tyre bolts and the bezel beads build a fresh radial gradient on every loop pass. With use_pattern each one is released as soon as the next source replaces it, so nothing piles up. In draw_boards the vignette is set between cairo_save and cairo_restore. The restore already drops the source, so releasing early is harmless. In draw_panel the pattern feeds cairo_fill_preserve and the edge gradient feeds cairo_stroke after a line-width change. Both still see the source they need. I'll also route diagonal_light through linear_stops. Its two stops at 0 and 1 should match what linear_stops produces for a two-colour list, though I still need to confirm that linear_stops spaces stops evenly from 0 to 1.

Beyond this file, the new declarations have to live in the shared drawing helpers next to linear_stops. Every face file that builds gradients gets the same treatment, so no hand-rolled create-and-destroy sequences remain. I'll also need to check whether anything still calls linear_stops and keeps the raw pointer for longer than one use. Any such caller would have to keep destroying it itself.

As for testing, the key property is that output is unchanged. Rendering each face to a PNG before and after should give pixel-identical images, since the stop values, offsets and geometry are carried over verbatim. Alongside that, a leak checker over a render should show no cairo patterns left alive. A small unit check that a four-value stop yields alpha 1 would also pin the rgb/rgba equivalence.